The OCR test suite is slow and wasteful under CTest. CTest runs each test in a process of its own, and each process rebuilds every PDF fixture when the suite starts, including ones that the running test never opens. Building a fixture means running an external Python script and more, and the scanned page is a full letter-size image that Tesseract then has to read. A single OCR test should pay only for the fixtures it uses, and the scanned page should be small enough that OCR stays quick. The tests must keep checking the same things.

At the moment `OcrTest::SetUpTestSuite` makes a temporary folder, builds the scanned PDF through `MakeScannedPdf`, builds the bitmap-font PDF through `MakeBitmapFontPdf`, makes the OCR data folder and installs the plug-in loader. It does all of this before any test body runs. It keeps the results in static members `scanned_`, `bitmap_font_` and `data_`. That is a fine design when a single gtest binary runs all the tests in one process. The suite setup then runs once and the fixtures are shared. Under CTest each test is its own process, though, so every test runs the whole setup again. `BitmapGlyphsWithoutUnicodeAreRead` builds the scanned page it never touches. The three scanned-page tests each build the bitmap-font PDF they never open.

The cause is that the expensive fixtures are built eagerly in suite setup. I want each one built the first time a test asks for it. So I'll take the two `Make…Pdf` calls out of `SetUpTestSuite` and add two static accessors, `Scanned()` and `BitmapFont()`. Each one checks whether its cached path is still empty, builds the fixture if it is, and returns a const reference to the static member. If all the tests still run in one process, they still share the fixture after the first build. So the single-process case keeps its sharing, and the per-process case stops doing extra work. `data_` and the plug-in loader stay in suite setup. Every test needs them, so there is nothing to gain from making them lazy.

An edge case is failure. When a tool is missing, `MakeScannedPdf` returns an empty path and records a failure. With my empty-check guard, a second call in the same process would try to build it again and record the failure again. That is acceptable, and probably even useful, because each test that wants the fixture then reports the missing tool. The other option is a separate "tried" flag. I'd rather not add one for something that only matters when the environment is already broken. Each test still asserts that the path is not empty right after fetching it, so a failed build stops the test before `Open` runs on an empty path.

Every test body has to change so that it holds a local reference from the accessor and uses it. It must not read the static members directly, because nothing fills them in advance anymore. Any direct use of `scanned_` or `bitmap_font_` that I miss would see an empty path. So I'll swap every use in `BitmapGlyphsWithoutUnicodeAreRead`, `ScannedPageBecomesText`, `WithoutOcrTheScannedPageStaysAPicture` and `StopDuringOcrKeepsTheNormalOutput`, and check the rest of the file for others.

Separately, the scanned image in the helper is 2550 by 3300 pixels at 300 dpi, a full letter page. Most of that page is blank, yet Tesseract still has to process all of it. I'll shrink it to a 1800 by 600 strip, which is 6 by 2 inches at that dpi. I'll move the text origin from (300, 400) to (150, 200) so the 100-pixel line still fits inside the strip. I'll also update the helper's comment to say why the page is a strip.

The tests themselves should pin down the same behaviour as before. The bitmap-font text must reach the similarity threshold of at least 0.9. Under automatic mode and under always mode, the scanned page must become text. With OCR turned off, the page must stay a PNG picture. A stop during OCR must keep the normal output. I need to confirm that the smaller page still reads correctly. Running a single test through a gtest filter should show that only its own fixture is built.